The per-block number-byte classification and the 64-byte quiet-block test exist only to serve the indexed check's number batch, which is going away. Every user of the block scanner now pays for that code and its tests. The block scanner should offer only classify and the mask helpers its remaining users read, with no dependency on the number-batch header.

Right now this header includes number_batch.h. It picks numberBytes per platform: SSE2, NEON, or the portable fallback. It also defines quiet(), which asks scan::skipChecked whether 64 bytes hold no quote, backslash or control byte. Both exist for the batch path of the indexed check. The number-run code has its own masks and can compute them byte by byte rather than through numberBytesPortable. Once that happens, nothing needs the include here. I take out the numberBytes dispatch and quiet() along with the include. classify and prefixXor stay as they are.

quiet() does not depend on number_batch.h, so it could stay. But it has no callers left, I believe, and dead helpers in this header tend to keep their tests alive too, so it goes. I still need to grep for callers of numberBytes, quiet and the AVX2 variants before deleting. The classifier tests should check only the masks classify still fills. The number-run tests should compare every vector path against the portable masks.